Every word processor, spreadsheet and presentation server starts LibreOffice processes of its own. On Open, each loads the file and saves a converted copy into a temporary folder. On PrintOut it loads that copy again, and Quit kills its processes and deletes the copies. This is slow, because every document is loaded twice and every server starts LibreOffice. It also duplicates process handling in every server.

What is wanted is that the servers share one LibreOffice for the whole run. Opened documents should stay loaded, hidden and read-only, and be printed directly. Quit should close only that server's documents, not end LibreOffice.

Today CreateWordApplication takes a ProcessRunner, a Spooler, PrintQueues and LibreOfficeOptions. Its WordSession builds an OfficeServer::Session that owns a LibreOfficeRunner and a QTemporaryDir of copies. Documents.Open calls makeCopy, which loads the source through the chosen filter and stores it as writer8/odt. WordDocument keeps that copy's path, and PrintOut reloads it with CopyFilter. Quit ends every LibreOffice of the server and removes the copies. The header also declares the PrintQueues interface and CupsPrintQueues, so Word's source file includes cups. WordLibreOfficeOptions exists only to name Writer's package when LibreOffice is missing.

The cost comes from each session owning its own office and round-tripping through a file. Keeping the document loaded removes the second import. It also removes the temporary folder and the naming collisions that the per-copy subfolders worked around. I'm moving the session to hold an Office& supplied by the caller. Open will call load(source, filter) and get back an OfficeDocument. The document object will hold that instead of a path, and PrintOut will call print(document, printer). An alternative would be to keep the per-server runner and only drop the copies. That would still start LibreOffice per server, and the intent is one office for the run. So the registry functions take Office& and lose the options argument, and Names shrinks to server and openedAs.

The Word header takes on "Office.h" and, because CupsPrintQueues and PrintQueues no longer belong to Word alone, they move out to their own "PrintQueues.h" header. The header's comments describe the loaded document as hidden and read-only, and say that Quit closes the server's documents while the office stays. The registration comment no longer mentions starting LibreOffice. It now says creation fails when LibreOffice is not installed, naming Writer's package. How that probe is done needs a look in the shared registration code, since WordLibreOfficeOptions goes away. The PowerPoint header changes the same way, and the spreadsheet server probably needs the same treatment.

There are edge cases to handle. Release without Quit must still close every document the session loaded, so the session tracks them in a list and closes them on both end and release. Calls after Quit must still fail through checkRunning. A document printed after another server of the run has quit must still work, because the office is shared. Two documents with the same file name no longer need separate folders.

The tests should fake Office. They should pin down that Open loads with the Auto-detected or explicit filter, hidden and read-only, and that PrintOut prints the loaded document rather than reloading it. They should check that Quit and release close exactly that session's documents without stopping the office, and that load failures still map to the "could not be opened as a text document" failure. The tests that relied on temporary copies or process counts will need rewriting.